The link entry points (adding data, adding a file, completing a link) take their read-side hold on the database mutex through the standard library's shared-lock guard. That makes this file depend on the standard shared-mutex header. It also relies on the project's reader/writer lock looking like a standard shared-lockable type. The read holds should go through the project's own locking conventions instead, with no change to what is held or for how long.

Today LinkAddData and LinkAddFile each build a std::shared_lock<RwLock> over mutex_ for the whole AddData/AddFile call. The comments say this is because input classification reads the device and ISA tables, which vqcInit and vqcSetDeviceIsa write under the exclusive hold. LinkComplete takes the same kind of guard only inside an inner block, just long enough to copy CurrentDeviceNameWithoutLock(). The long compile then runs with no lock held. The header is included only for this guard. Keeping std::shared_lock would tie the file to that header and require RwLock to provide the standard lock_shared/unlock_shared interface. I'd rather use a dedicated read guard that belongs with the registry lock. Its definition probably lives alongside RwLock, so that header has to provide it.

The swap has to keep each scope exactly as it is. Above all, the LinkComplete guard must still end before the link runs. Before dropping the include, I need to check the rest of the file for any other std::shared_lock or shared_mutex use. The write side in vqcInit and vqcSetDeviceIsa probably wants a matching guard, but that needs a look. A test should pin down two things. First, concurrent LinkAddData calls must not block one another, while vqcSetDeviceIsa waits for them. Second, vqcSetDeviceIsa must be able to finish while a LinkComplete compile is in progress.